When the desktop's colour scheme flips many times in a row, the product follows every flip. Each flip becomes its own theme switch, so after the desktop settles the product keeps switching through a backlog for a long time. A person toggling the scheme now and then should still see each change applied at once. A burst of changes should instead be merged into far fewer switches that end in the desktop's final state. This matters because a product that follows the desktop may switch all day and should stay responsive while it does.

Today the follower connects the appearance's PreferenceChanged signal straight to Follow, so every preference change the bus delivers runs a full SetTheme when the scheme differs. The current test encodes exactly that. It sends "flip 200", waits for 201 theme events, checks that neighbours alternate, and checks that the last theme is Dark. While one switch runs, the later changes queue up behind it and are each applied in turn, so a flood takes roughly as long as all those switches added together. The test should instead pin down the behaviour people care about. Four single flips, each awaited, must give exactly the themes Dark, Light, Dark, Light, Dark. The first one must already be applied when a listener connected after the follower hears PreferenceChanged, meaning nothing is delayed. Then "flip 3999" must deliver all 3999 changes and end with the theme at Light, using no more than 5 + 400 theme events in total.

I want the first change applied immediately and later ones coalesced. The follower can record how long the last SetTheme took and when it ended. A change that arrives sooner than the larger of a base settle time and that cost starts a single-shot timer for the rest of that wait. While the timer is pending, further changes are ignored, since Follow reads the newest preference when it fires. A plain fixed debounce would delay every single change, and a fixed interval would not adapt to a slow theme. Turning following on or off must stop the pending timer.

Switching back and forth so often also exposes growth elsewhere. Font registrations and held bundle copies probably pile up per switch, so the resource-bundle code needs to reuse held copies, and that wants its own test.